Two places measure a short "leg" of a stroke along a chord: the junction code here and the tip-sharpening pass. Each fits the stroke with `fit_link` in clear mode, picks the line and turns it to point from a to b, in its own copy. The copies can drift apart. Here, the leg's two end points are also found by walking the branch from the junction twice, once per distance. I want one shared way to measure a leg, used by both places, and one walk that finds both points. The results should stay the same.

Today `along(j, k, s, p)` steps from junction j along link k, node pixel by node pixel, for at most `kMostSteps` steps, and gives the point `s` px along. The leg code calls it twice, once for `kLegStart` and once for the far end. Each call starts over from j and walks the same chain again. I will make `along` take both distances, s0 < s1, and fill both points in one walk. On each segment it sets p0 the first time `done + l >= s0`. Then it checks s1 on that same segment, so both points can fall on one segment. Since s0 < s1, reaching s1 means p0 has already been set. The function still returns false exactly when s1 is not reached, and the caller returns 0 in that case, as it did when either call failed before.

The leg line is the larger duplication. Here it is `leg.clear`, turned to point along b − a. `sharpen_tips` has its own `leg_line`, which uses `clear` when its weight is positive and `fit.line` otherwise, with the same turning. I will move this into one shared helper next to `fit_link`. It fills the `LinkFit` and the directed `Line`, and returns false only when memory runs out. Both callers then read `ok`, `width` and the weights from the fit themselves. `sharpen_tips` drops `leg_line` and reads `fa.width` and `fb.width`.

In this file the guard `!leg.ok || leg.clear.weight <= 0` stays and still returns 0. So the fallback to `fit.line` never reaches the code here, and `ls` is the same clear line as before. A test should pin that junction results and tip sharpening do not change. It should also cover a branch where both distances land on the same segment, and one that ends between s0 and s1.